Drawing the caption on a photo with a non-upright EXIF orientation (2 to 8) doesn't put it into the pixels the caller handed in. The caption ends up in a fresh image, so when the image is a part of a larger one, the larger image never gets the caption and the caller's view becomes detached from it. Memory use is also higher than it needs to be. The caption should be drawn into the image's own pixels, and nothing beside it should change. A test should hold the exact result for every orientation, odd sizes and one or three channels.

Right now `draw_caption`, for any orientation other than upright, builds a view with `displayed_from_stored` and then releases `image`. It draws on the view and assigns `image = stored_from_displayed(view, orientation)`. That assignment rebinds the caller's `cv::Mat` header to a newly allocated buffer. If the caller passes a region of interest inside a bigger image, the bigger image is left untouched, and the header no longer points into it. The release was meant to keep at most two images alive, but the result still costs a new allocation for the stored image every time.

The fix is to make the turning helpers write into a destination rather than return a new `Mat`. I'll rename them `turn_to_displayed` and `turn_to_stored`. OpenCV's `flip`, `transpose`, `rotate` and `copyTo` reuse a destination that already has the right size and type, and a region of interest counts as such a destination. So turning the view back into `image` fills the caller's own pixels in place. Only the view is allocated, and only once. Orientation 7 no longer needs a temporary, because it can transpose into the destination and then flip that destination in place. I could keep returning matrices and `copyTo` into `image` at the end, but that allocates a third buffer for nothing.

The edge cases are mostly about size. For orientations 5 to 8 the view has swapped width and height, so `image` keeps its stored size only if the inverse turn produces exactly that size. It does, because 6 and 8 invert each other and the rest invert themselves. A 1 by 1 image, an odd size, or one narrower than the caption text must still work, with the text simply clipped. Single-channel images must work too. I should also take another look at any caller that relied on `image` being reallocated, though I expect none did.

The test needs an independent reference for what the stored image should look like. The file already has `as_shown`, which uses `shown_position`. I'll add its inverse, `as_stored`, by walking stored positions and copying from the shown position. The expected result is then: show the region, draw the caption upright with `putText`, and turn it back. The `putText` arguments have to match what `draw_upright` uses, and I need to double-check that they do, since any mismatch in text, position, font, scale, thickness or line type will fail the exact comparison.

The test itself fills a larger random matrix and takes an offset region of several sizes, including 300×500, 131×97 and 1×1. It then runs all eight orientations with three channels and with one. It should pin down four things. The region keeps its size. Its data pointer still equals `whole.ptr(1, 2)`. Its pixels equal the expected image with an infinity norm of zero. No pixel of `whole` outside the region has changed. The pointer check is the one that catches the old release-and-reassign behaviour directly, and the outside check catches a turn that writes past the region's bounds.